The render_universe tool's source does not match the project's current formatting style. The usage string and the return expression in Parse are wrapped where the formatter would wrap them differently. Reformat to the configured style, with no change in behavior, so formatting checks pass and later diffs stay clean.

This is formatting only and does not change behavior. Right now the usage string's first literal runs past the line limit the formatter probably enforces. The return expression in Parse, which checks that out is non-empty, width, height and frames are positive, and skip is at least zero and below frames, is split over two lines even though it fits on one under the limit the formatter appears to allow. I will split the long literal into two adjacent string literals, breaking inside "--template FILE". The compiler joins adjacent literals, so the text printed to stderr stays byte-for-byte the same. I will join the condition onto one line.

I am not rewording or restructuring anything, because the goal is to match what the formatter produces. Any test should check only that the usage text and the argument validation are unchanged, for example that skip equal to frames still fails Parse.